User message files written with Notepad on an old Windows station are stored in code page 1252. Today their letters, such as ö, are not converted to UTF-8 when they end up in alarm text, and the other site files have the same problem. That alarm text is what goes into the log, mail and SMS. Site files written on Windows should keep their letters.

The version 1 converter already has a public ToUtf8. It keeps a line that is valid UTF-8, and otherwise it maps the bytes 0x80 to 0x9F through the code page 1252 table. Any hole in that table becomes U+FFFD. Neither the user message files nor the alarm type texts get this treatment. Their tests expect malformed bytes to come out as U+FFFD, so a stored "T\xF6r" probably comes out mangled instead of as "Tör". I am moving the conversion into CTextFileReader as a shared ToUtf8 rather than copying the table. CDbConvertVer01 then calls that shared function, and its own declaration and helpers go away. The file readers call it on every line, so a UTF-8 line and a 1252 line can sit in the same file.

A few cases need care. A long 1252 line has to be cut after conversion, so the cut never splits a character. The five undefined bytes still become U+FFFD. In the garbage test, the file's bytes now decode as 1252 characters. At the message manager level, I want a test that processes user data 'a', 5 against a CRLF 1252 file. It should expect "Error code: a005", a blank line, and "Tör öppen" in UTF-8, because that is the text that reaches the log, mail and SMS.